Typing in the user search drop-down takes too long on large directories. Every keystroke runs a separate substring search over each user's upper-cased name and then checks the initials one user at a time. The cost grows with the number of users, and the typing feels laggy. The results should stay exactly as they are: the same matches, in the same last-first order, and an empty text still matches nobody. Only the time per keystroke should drop.

At present the snapshot is a vector of user id and SearchKey pairs. The free function search walks it from the back and calls SearchPattern::matches on each entry. That costs one QString::contains per name plus the initials loop. With many users the per-call overhead of those many short searches dominates. I want to lay all upper-cased names end to end in one QString, each one ended by a separator character that GBK cannot produce. I'll use 0xFFFF. Then one indexOf scan finds every substring hit. I keep the start offset of each name and map a hit back to its entry with upper_bound. After a hit I resume the scan at the next name's start, so each name is counted once. I also skip the scan entirely if the pattern itself contains the separator. The initials go into one flat string with per-entry offsets. For that I split the initials rule out of matches into its own method that takes a string_view, and I expose the pattern's upper text.

The result has to keep last-first order, so I mark hits in a bool vector. Then I walk backwards, running the initials check only on entries the scan missed. Directory::searchSnapshot has to build the new index, reserving space with a guessed size. Tests should pin down a few things. A match must not span two adjacent names. The order must be unchanged. A hit in the last name must be found. A name that matches by initials only must still be returned. An empty or null snapshot must give no results.